The check for whether the aimed line actually hit the last jet's smoke trail is tuned badly. It counts a crossing that lasts too briefly as a hit, and it ignores smoke that is farther away but still large enough to matter. The hit criteria should be retuned so that only sustained crossings count, out to a greater distance.

Right now a hit needs the aimed line to cross the last jet for at least shortestHit, which is 300 ms. Smoke beyond farthestHit, 1200 units, is thrown away as too small to count. These two thresholds make the check both too permissive and too narrow. A 300 ms brush is about the length of a glancing sweep past the trail, so it passes as a hit. Meanwhile, smoke past 1200 units is probably still big enough in the frame to judge, and it gets cut off. I plan to double the minimum crossing time to 600 ms and raise the distance cutoff to 2000 units.

These are plain tuning constants, so changing their values is the right move, not restructuring the check. searchSlack, smallestJet and the muzzle and centre geometry stay as they are. I still need to look at where shortestHit and farthestHit are compared, to confirm whether the bounds are inclusive. A test should show that a 599 ms crossing is rejected and a 600 ms one accepted, and that smoke at 1999 units counts while smoke past 2000 does not. That exact behaviour at the boundaries depends on how those comparisons are written.